A recovery password texted through Public/getpass can still be pending, unused, when the owner changes their password from a logged-in session. Anyone who reads that text should not be able to log in with it afterwards. Only the password the owner just chose should work.

The existing test RecoveredPasswordTakesOverOnlyAtItsFirstLogin covers how a texted password takes over at its first login and how the pay password changes. Nothing yet covers a texted password that is still pending when the owner changes the login password with User/changepass. I need to confirm that the server drops the pending password at that point, and make it do so if it does not. The test has to pin this down.

I'll extend the same test rather than start a new one, because the account, the session cookie b and the current password `second` are already set up there. I'll advance the clock by 61 seconds before asking for another text, since a second request right away would probably be refused. Then I'll change the password to "new-pass1" using `second` as the old password. After that, a login with the unused texted password must fail with status 0, and a login with "new-pass1" must succeed. The second check matters because it proves the change itself took effect, so the first failure isn't just a broken login.